On Unix, looking up the current user's logon name hides real failures. When the account database can't be read, the USER variable silently wins and the system error is lost. When no name is known at all, callers get an empty string. Both cases should report the cause clearly.

Right now LogonUserName asks getpwuid for the effective user. If that yields no name, it tries the USER variable before it looks at errno. A failed database read that also has USER set therefore returns the environment value, and the system's own error is never reported. If neither source gives a name and errno is zero, the function returns an empty QString. That quietly means "unknown", and callers can't tell it from a real name. I'm putting the errno check first, so a read failure throws TRVXError with strerror's text. USER stays, but only for a user id the database simply doesn't list, such as a container's user. If USER is empty too, the function throws TRVXError naming the euid. That check only means something if errno is zero going into getpwuid, so I need to confirm it is cleared just before the call.

With this, the platform function stops returning an empty name on its own. The Windows version currently turns a size below 2 into an empty string, which is that same rule embedded in platform code. I'm moving it into GetWindowsUserName so both platforms share it: names shorter than two characters come back empty. The header comment needs updating to say that and to say the system's message is thrown. A test should pin down the short-name rule, and if the environment can be arranged, the error thrown for an unlisted id with USER unset.